The level meter quietly treats NaN and infinite samples as if they were ordinary values. A channel full of NaNs can look like silence, and one stray infinity can wreck the peak reading. I want each channel's report to state how many non-finite samples it has, and the RMS and peak figures to stay meaningful when such samples are present.

In MeasureLevels, each channel's energy and peak are built up over the samples from the skip point up to frames. A NaN sample turns energy into NaN. With std::max, a NaN probably gets dropped or carried depending on argument order. An infinity pushes the peak to infinity. None of this tells the user that the input itself is broken, so the line from FormatLevels can read as plain silence or as nonsense. I will give ChannelLevels a count of non-finite samples. I will count them over the whole channel, not only the part after the skip, because a bad sample in the skipped lead-in is still a fault worth reporting. Inside the measuring loop I will skip non-finite samples, so RMS and peak come from the finite data alone.

FormatLevels should append "non-finite N" only when the count is above zero, so clean input prints the same line as before. This needs <string> for std::to_string. The struct definition needs the new field, and it should start at zero. Tests should cover a channel that is all NaN and reports the full count. They should cover an infinity before the skip that is still counted while the peak reflects only the finite values. They should also check that clean audio never prints the marker.